The operator-facing messages in the project tree are written inline wherever they are raised. Titles and text are passed separately and mix Chinese and English phrasing. Tests can only check fragments such as "is not a project file" or "Nothing was stored", so a wording drift goes unnoticed.

I want each message the hub shows to have one authoritative wording and title, and tests able to compare the exact text. The cases are opening a non-project file, nothing to show, station cleared, recomputation failed or cancelled, and the individual failure causes.

When a file is refused, the message should say which project tables are missing.

Today every dialog in this file is built at its call site. `openProject` asks `projectFileProblem` for a ready-made string and passes it to `dialogs->critical` under a title typed right there. `readyToShow`, `clearStation`, `reportFailure` and `reportCancelled` each format their own `QStringLiteral` with `.arg` chains. The failure causes that feed `reportFailure` are more English sentences scattered through `openRecording`, `keepPairCurve`, `pairsDone`, `remoteChannels` and `processTensor`: the missing or unreadable recording table, the pair curve not written, the missing remote station or recording, the tensor folder, the tensor file, and the tensor flags. Because the wording lives in the code path, a test can only grep for a fragment. The recomputation test checks "Nothing was stored" and "recording %1", the cancel test checks "第%1个记录", and the foreign-database test checks "is not a project file". None of them sees the rest of the sentence, and only the cancel test sees the title.

I'll move every one of these into a single catalogue, `OperatorMessages`, where each function returns an `OperatorMessage` carrying both title and text. Call sites then hand it to `showCritical`, `showWarning` or `showInformation` with `*dialogs`. The plain failure causes are only pieces of a larger message, so they return bare strings that still flow into `failure` and `failed` as they do now. The alternative would be to keep the inline strings and just tighten the tests, but then the tests would copy the wording and drift with it. Building the expected text from the same function keeps one source. The same catalogue has to serve the EH4 export, the EDI impedance export and the project merge, so it belongs in its own header rather than in this file.

Opening a file needs more than a rename. The check should report which tables are missing, so I'll use `incompleteProjectTables`, which returns a `QStringList`. I still need to confirm it exists next to `projectFileProblem` or add it. Then `notProjectFile` takes the connection name and that list. An empty list still means the file is accepted, so the `isEmpty` test keeps its meaning.

In `reportFailure` the outcome sentence depends on whether `stored` is empty. I'll pass `stored` itself into `recomputationFailed` together with the line and station labels, `SampleDataNum`, `SampleRate` and the joined failure text, so that branch lives inside the catalogue. The failure string is still joined with "; " in `pairsDone`. When neither a failure nor a stored pair exists, it still gets the `noPairableChannels` cause. `remoteChannels` still sets its failure before it knows whether a remote recording was found, so that ordering stays. The arguments keep their current sources: `station.StationNum()` through `StationPaths::stationLabel`, the sample rate from the recording header, and the tensor path from `EDIDeviceIO::tensorFilePath`.

Titles must survive as they are: "打开Vardex文件", "显示错误", "清除信息", "重新计算失败" and "重新计算已取消". Tests should assert them explicitly.

The tests should compare whole texts. Refusing a foreign database should produce exactly `notProjectFile(connectionName, all five tables)` under its title. A cancelled recomputation should equal `recomputationCancelled` for its line, station, recording number and rate, so the cancel test needs the sample rate as a data column. A failed recomputation carries a variable cause, so I'll build the expected text with a marker standing in for the cause and match against it as a pattern. The test should still check that each lost pair and the named cause appear, and it must collect which pairs were actually stored so the outcome sentence is predicted correctly.